Tiled TIFF pages are rejected as damaged when their tiles are much larger than the page. This happens for small images whose writers still use big tiles. The tiles are ordinary, but the file fails with "damaged TIFF: page … has tiles of …". Such files should load and print correctly. Tiles that are truly absurd for the page should still be refused.

Right now readPage refuses a tiled page if the TIFF tile width or length can't be read. It also refuses it if tileWidth is more than width + 16, if tileHeight is more than height + 16, or if TIFFTileSize64 is over the allocation limit, which is QImageReader::allocationLimit() shifted to bytes. The width + 16 margin is far too tight. A writer can legitimately put a small page into 256×256 tiles, and writers use tiles up to 4096 pixels even on small pages. Those files get reported as damaged.

I want to keep the bound on tile dimensions, because it stops us from sizing buffers off a nonsense header. I'll relax it so each dimension is compared against the larger of the page dimension and 4096, still with the +16 slack. Dropping the dimension check altogether would leave only the byte limit, and that limit may be zero, meaning the check is skipped. The byte-size check stays as it is. The existing tiled test writes 16×16 tiles with tiffcp. It should also run with 256×256 tiles on the same small pages, and check that all four pages render close to the expected upright images.